The timer's manual test clock is built into the framework itself, so production code carries test-only bookkeeping. The framework should let tests supply their own clock in place of Qt's, keeping its own code free of test machinery. Timer tests must keep running without sleeping.

Right now Timer keeps a due_ time and has a friend clock struct. The seams namespace in the framework header offers UseManualClock and AdvanceClock. Switching clocks carries each running timer's remaining time over, and SwitchingClocksKeepsTheTimeLeft pins that down. All of this is test scaffolding inside the framework. I plan to make the framework expose only an abstract clock that Timer reports its start and stop to. Timer gets a public Elapse call that the clock makes when a count comes due. The manual clock then moves into test support, which this test file includes through support/FrameworkSeams.h. UseManualClock and AdvanceClock probably live there now.

Handing a running count from one clock to another would put the carry-over logic back into the framework. So I'd rather state a rule instead: the clock is set only while no timer counts, and a count already started stays on its clock. That makes the switching test meaningless, so it goes. The fixture's setup and teardown still need a look, to make sure it swaps clocks only when every timer is off. The remaining tests should still show Action running once per due period, with a single shot turning its mode off.